Nothing yet checks that a screen-reader user can walk the whole capture history from the keyboard. When the history holds more pictures than the list shows at once, we need proof that every entry can be reached in turn, forwards by Tab and backwards by Up. Each step should land focus on the right entry and announce only that entry, with no stray focus changes in between. This matters because entries that scroll out of view are exactly where focus tends to vanish or jump. A user who cannot hear them cannot reach their own older captures.

The focus test on X11 runs the real program on its own session bus, hears focus events through AT-SPI, and presses keys through the X server. Today it covers the editor keeping the keyboard after captures and opened files, and the area picker returning focus. It always starts from an empty home, so the history tab is never exercised with real content. Above all, it never holds more entries than the list can show, which is where scrolling and item recycling tend to lose or misdirect focus.

To get there I need a library on disk before the program starts. The program reads a folder under the desktop with an index.json manifest. I want a fixture helper that writes that, not a way of driving many captures through the UI, which would be slow and would test something else. The helper takes a count, creates the folder, and saves that many small 32×24 images named 截图_1.png onward. It builds a CaptureRecord for each with a fresh UUID, the current time and the image kind, and writes encodeManifest of them. If the manifest cannot be opened or written, it returns an empty list, so the test fails cleanly on the size check instead of later in a confusing way. The comment says the list is newest first, and the test treats the first name as the entry focused on entry. That order assumption is probably right, but I should confirm it against how the manifest is read.

The test writes sixteen entries, which I expect to be more than the list shows. It starts the program, presses 试一试, then the page tab labelled 历史 16, which also checks the count. It waits for focus on the first entry and drains events through that one. Then it presses Tab fifteen times, expecting each next entry, and Up fifteen times back to the first. I use expectKeyboardOn so a stray event in between counts as a failure, not just a wrong final focus.

Both loops stop on HasFailure so one slip does not cascade into dozens of messages. Each key press is asserted, so a failed X key press aborts the test. I need the QFile, QUuid and CaptureRecord includes for the helper.